The main window of the simulator shows its panel only at the core's native pixel size, so on high-resolution or large screens the controls, text and orbit drawing are tiny and cannot be enlarged. Users want to show the whole panel bigger, with controls, fonts and drawing scaling together. Images on the window must still sit behind the live drawing, and the trails over them must keep updating.

Today PanelView lays each control out straight from the core's units: the px() helper divides by kUnitsPerPixel with no other factor. Its one font, viewFont(), has a single fixed size. PictureWidget and the image widget draw their pictures and surfaces pixel for pixel. An image on the window is its own widget, painted with the surface drawn over it. I want a single scale_ held by the view, with setScale() and scale() public so that picture widgets can read it and paint through a scaled painter. px() will take the scale and round edges, so controls that touch at 100% still touch. I still need to check that every geometry, font-size and hit-test path multiplies by the scale and nothing is left at 1.

I will declare helpers that map between view and surface coordinates, placeOf(), toView() and toSurface(), so clicks and repaint regions convert one way. For images I will stop painting them as opaque widgets. Qt does not repaint an opaque child when only the surface under it changed, and the trails over it would freeze. Instead the view keeps a backdrop_ image of those pictures in surface pixels, plus the area they cover and a staleness flag. rebuildBackdrop() refreshes it, and composed() blends the backdrop and the surface for a source rectangle before scaling. Tests should check that control rectangles at scale 1 match the old ones, that adjacent controls still touch at odd scales, and that drawing over an image repaints.